The sources are formatted inconsistently. Some signatures wrap below the column limit, others run past it, and pointer and reference symbols sit on either side of the space. The code should follow one formatting style everywhere, with no change in behaviour, so diffs stay readable and tooling stops fighting over whitespace.

In this file, the WaveIO constructor that takes a WaveCodingType puts its whole body, the call to Initialize, on one long line. ReadHeader's parameter list wraps onto a second line even though it fits. The formatter configuration probably now allows a wider column limit. Under that limit, ReadHeader's signature fits on one line, matching how its declaration in the header already reads. The constructor, on the other hand, should not collapse a function body onto a single line. So I expand the constructor body and join ReadHeader's parameters. Other files get the same pass: pointer and reference symbols attach to the type (const char* rather than const char *), and short calls and test expectations are joined.

This is whitespace only. No tokens change, so KnownType, Initialize and the delegation to wavchunks_ behave exactly as before. The existing WaveRead and WavePipe tests, including their exact stderr message checks, should pass unchanged. There is no new behaviour to test beyond confirming the build and suite still pass and that running the formatter again yields no changes.